The trailing comments on the string accessor declarations in the localization header are misaligned. The run that ends at noXcodeSelected() starts its comments one column too early, so the block reads unevenly and would keep churning under the project's formatter. Bring it in line with the formatter's output.

The header declares short accessors such as waiting(), about(), preferences(), quit(), recentApps(), simulators() and selectXcode(). Each has a trailing comment holding its English default text. Those comments sit at one column, but noXcodeSelected(), the longest declaration in that consecutive run, puts its comment one column further right. The formatter aligns trailing comments across consecutive lines to the longest member, so I shift the shorter lines' comments right by one space to match it. The run breaks at noSimulatorsFound, which has no comment, so unknownDevice() stays as it is with a single space.

This is whitespace only. No signature, declaration or comment text changes, so behaviour and the build stay identical. It belongs with the same formatting pass that rewraps long lines and realigns comments elsewhere, such as the StatusMenuRow enum. No test is needed beyond the existing suite compiling and passing, and a formatter check that reports this header as clean.